When help is asked for at a section, the browser is pointed at a small forwarding page written in the temporary folder, which other users can also write to. The page should live in a folder only the player can write. When no such folder can be had, help should still open, at the help file itself.

Today `OpenerArgument` gives the opener a forwarding page for a section, because openers often drop the "#section" of a file address. That page goes into the temporary folder. I will write it through `WritePrivateFile` instead. That puts it under XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME/.cache, and only into a directory the player owns that group and others may not write. If `WritePrivateFile` returns nothing, because there is no usable path or the folder fails those checks, `OpenerArgument` falls back to the help file's own address. The section is then probably lost, but help still opens. I am also adding a private `Problem` that says what stopped the help, or "" once the opener has started. That keeps the failure reporting in one place.

The section becomes part of a file name, so it must be reduced to safe characters first. The browser test sets XDG_RUNTIME_DIR to its own work folder, so the page stays there. It should pin that the argument is the forwarding page in that folder and that the page forwards to the keyword's section.